Downloads that get converted after they finish are meant to appear on the converted page. Today that page lists only its own conversion records, so such a download either shows on the downloaded page alone or lives on as a separate copy that can drift out of step with it. I want the converted page to list those downloads as the same record, without copying them: private ones stay hidden, and play, reveal and delete work on them. Deleting one on either page should take it off both. Search should also stop treating extra spaces as a word that matches everything.

At the moment the page builds a ConvertedModel from ConvertDataManager and shows it directly in the list. Every action starts from a row number, calls rows->infoAt, and works on a ConvMediaInfo through its outputPath. Search is done in rebuild: the text is split on single spaces and passed to searchConverted, and the model is refilled with the result. A doubled space produces an empty keyword, and that matches every row. The empty state depends on whether convertedItemList is empty. Because everything goes through ConvMediaInfo, a download finished by the engine has no way onto this page except as a copied record.

Copying is the obvious alternative, and it is the thing I want to get rid of. Two records for one file drift apart, and deleting on one page leaves a ghost on the other. The window can instead pass the page a model of the converted downloads. That is probably the downloaded page's public filter over its finished-jobs model, and it already answers the shared media roles. I join it with my own records using a QConcatenateTablesProxyModel and put a QSortFilterProxyModel subclass over the combined model to do the search. The list view then shows the searched model. setDownloads adds the second source, and shownModel exposes the searched model so tests can count what is visible. Teaching ConvertedModel to hold SniffTasks as well would also work, but it would duplicate the engine's list and its update logic.

Once rows come from two places, actions have to be index-based. checkOutput, play and reveal read mediaroles::FilePathRole from the index. Deletion has to tell the two kinds of row apart using ObjectRole. A ConvMediaInfo goes to removeConvertedItems, and a SniffTask goes to SniffMgr::deleteFinished together with the delete-files choice. Removing one row can shift or invalidate the others, so I resolve every index to its object before removing anything. I hold the tasks in QPointer in case an earlier removal deletes one of them. The confirmation dialog is modal and the models can change while it is open. I therefore keep QPersistentModelIndex across exec() and pass on only the ones that are still valid. The context menu captures a persistent index for the same reason. selectedRows maps the view's selected row numbers onto the searched model. selectedItems still returns only the page's own records, and the delete button is enabled when any row of either kind is selected.

The old record-based slots (onPlay, onOpenFileLocation, onDeleteMediaItem, onPopContextMenu) stay in place for callers. Each one maps its ConvMediaInfo to a view index using rowOf on the records model and then mapFromSource through both proxies. If the record is filtered out or missing, that produces an invalid index, and playRow and revealRow already ignore invalid indexes. onPopContextMenu now just emits the view's context-menu signal at the centre of the row's rectangle.

The search becomes a filter: a row matches when its name, taken through ConverterRowDelegate::nameOf, contains any of the words, ignoring case. I split the text with SkipEmptyParts so blanks are dropped. rebuild only loads convertedItemList, picks the first row and updates the empty state. The empty state now comes from the combined model, before filtering, so a search with no hits still shows the list and not the "nothing here" text. That check has to rerun when either source inserts rows, removes rows or resets, not only when rebuild runs. I cast searched to the subclass when setting the words and guard against it being null, because onSearchTextChanged may fire before construction is finished.

The test should check the following. "holiday  x" now yields two rows in shownModel. A converted public download appears on the converted page and a private one does not. A plain download that was never converted is absent. Any older copy in the converted list is removed; that part is probably handled elsewhere and still needs a look. Deleting the file from either page removes the row from both.